When a save fails, the message is too thin to act on. If the document itself cannot be written, the user sees only "保存文件失败！代码I12", with no path, no reason, and no word on whether the earlier file is still intact. The results-lost box gives no path either. If a close answered 是 keeps the section but its results write fails, the results exist only in memory. The close should then not go on, and the box should say the document stays open. Report and 理正 export failures should also say why, in Chinese with the system's words.

Today a failed document save ends in a single fixed line, "保存文件失败！代码I12". The test for a throwing model writer shows this, both over an old file and at a new path. The container already produces a precise reason, such as "entry data.xml: its writer failed: model writer fault", and it is thrown away. The results box, "保存计算结果失败！", has three lines: the header, the reason and kResultsNotSaved. It never names the file the section went to. The report and 理正 export paths append only the path after "错误！无法写入文件：", so a missing folder and a full disk look the same.

I want every save-failure box to follow one shape: header, path, reason, and then what the user has on disk. For a document that wrote nothing, the fourth line says either that the earlier file is unchanged or that no file was written. The rule is whether a file existed at the target before the save. For the results box, the path goes second and kResultsNotSaved stays last, so it grows to four lines. Existing tests that count lines and index the reason have to shift by one, and so does the screenshot test in the calc view. I keep the "写入失败（…）" and "写入失败：文件过大（…）" reason wording the container already yields. I do not invent new text per failure.

The close case matters more than the wording. A close answered 是 saves the section, and if the results entry fails, the close probably carries on and the results vanish with the window. That is the wrong outcome when another save could still keep them, for instance after space is freed or under 另存为. Results that no save can ever keep must not hold the close, or the user could never close the window. An example is two trials of a search whose settings produce none. So the document needs to remember which of the two happened on its last save: nothing left behind, a write that failed, or results that cannot fit. CloseAsAnswered should return false only for the failed write. In that case the box gets a fifth line saying the document stays open and the results are only in memory, with advice to free space or save elsewhere. Recording this as a kind of outcome, rather than re-deriving it from the message text, keeps the close logic from depending on strings.

In both close cases the document stays modified, the run status stays CALC_DONE, and the file holds only data.xml. After the failing case, a later SaveModified with a working writer should show nothing, clear the recorded outcome, clear the modified flag, and leave data.xml and result01.xml in the file.

For a real disk refusal I use a file-size limit, which makes writes fail with EFBIG the way a full disk would. The limit must be below the section's own size, so the test asserts the earlier file is over 1024 bytes and caps at 512. The test checks the whole box except the reason line, which it checks separately for the "文件过大" prefix and the system's EFBIG text. It also checks that the old file is byte-for-byte unchanged and that the folder listing is the same as before, so no stray temporary file is left behind.

The report and 理正 export get the same treatment. A missing folder yields "文件夹不存在（cannot create a file in …: ENOENT text）". A size limit yields the 文件过大 line, and the older report stays as it was. The message returns to the command and is not shown by the document, so the recorded prompts stay empty.